Translated shaders give wrong results when they divide by a value that ought to be zero or infinite-derived. In Direct3D, x / 0 is ±INF, 0 / 0 is NaN, and h - h is NaN when h is INF. After translation to SPIR-V, a driver may treat the arithmetic as inexact, fold a divisor like h - h to zero and then fold the division itself. On lavapipe such a shader returned 0, or a different finite value on each run. Divisions, and the arithmetic that builds their divisors, should keep Direct3D's IEEE results and be the same on every run.

RepairValues runs a chain of passes over the SPIR-V module: TruncatingRemainders, UnfusedDoubleProducts, MaskedShiftCounts, SaturatingConversions, ZeroForUndefined. UnfusedDoubleProducts splits fused double Fma into separate multiply and add, and marks the results it collects NoContraction. It does that inline at its end. It first gathers every id that already carries an OpDecorate NoContraction, since decorating twice is invalid SPIR-V and `precise` results are decorated already. Then it inserts a decoration at AnnotationPlace for each new id. Nothing in the chain touches division, so a driver is free to treat OpFDiv and the arithmetic feeding its divisor as relaxed and fold it.

The fix is to mark each OpFDiv result NoContraction, plus every OpFAdd, OpFSub, OpFMul, OpFDiv and OpFNegate result its divisor reaches through those opcodes alone. The folding happens in the divisor: h - h becomes 0 only if the subtraction is treated as inexact. So decorating just the division is not enough. I walk backward from operand 4 of each OpFDiv, which is the divisor. The result id is operand 2, since the operands are opcode/length word, result type, result id, dividend, divisor. For each id I use module.Definition. If the defining opcode is OpFAdd, OpFSub, OpFMul, OpFDiv or OpFNegate, I mark it and push its operands, from index 3 onward, onto the worklist. OpFNegate seems to have no named constant in scope, so I add kOpFNegate = 127 next to the other raw numbers. A seen set stops repeated visits on shared subexpressions and keeps the walk finite. Ids with no definition, such as function parameters, are skipped. Any other opcode, such as loads, constants, conversions or extended instructions, ends the walk along that path. That keeps the marked set narrow instead of pinning down unrelated code. The dividend is not walked. The worry is a zero divisor being invented, and leaving the dividend alone keeps most optimisation in place.

This pass needs the same "decorate once" logic UnfusedDoubleProducts has. I move that block into a helper, MarkNoContraction, and call it from both passes. It takes the id vector, returns early when the vector is empty, and rescans the decorations each call. The rescan matters because the second pass must see what the first inserted. The same id can also show up twice within one pass, for example an FDiv that is itself inside another divisor, and the set insert handles that.

ForEachOp is given a callback that returns 0. I read that as "inserted nothing" from how UnfusedDoubleProducts returns 1 after inserting. That is worth checking against ForEachOp's contract. The new pass runs after UnfusedDoubleProducts, so the OpFMul and OpFAdd it creates are already real instructions when the walk reaches them. Operands that are not ids, such as the type word, never appear here, because I only push from index 3 of arithmetic ops, where every operand is an id.

I checked which operands get walked. For the opcodes I follow, everything after the result id is a value operand, so no literals are pushed. A label or type would have a definition of another opcode and would stop the walk anyway.

Tests should check three things. A shader computing x / (h - h) with h infinite gives NaN, and 1 / (a - a) gives INF, consistently. The emitted module has exactly one NoContraction decoration per marked id, even when `precise` is present or a divisor is shared. Arithmetic only on the dividend side stays undecorated.